Statement files in OFX format cannot be imported today. By content, such a file is taken for plain text or camt, so it is refused or read wrongly. Users whose bank exports only OFX should be able to load it the same way as a camt file or a ZIP of camt files. The result should appear as an OFX import.

Right now dateiartVon looks at the start of the file. It returns Zip when it finds either of the two ZIP signatures. Otherwise it asks siehtAusWieCamt and falls back to Text. leseCamtDatei peeks at the start and only branches off for ZIP, so an OFX file gets treated as camt or text. I add a fourth Dateiart, Ofx, and check for it after the ZIP signatures but before the camt test. OFX can be XML and might look camt-like, so that order probably matters. In leseCamtDatei I work out the art once from the peeked bytes and hand an OFX file straight to leseOfx with the open QFile. A separate entry point is not needed, because callers already route statement files through this path, and the header comment should say OFX goes the same way.

The camt table layout maps the OFX table too. So Dateiprobe gets a leser name, and fuerDatei renames the format to it when it is set, which keeps the user from seeing it called camt. Tests should pin down several things. OFX headers, both SGML-style and XML, should classify as Ofx. A ZIP must still win over OFX. Camt and text detection must stay unchanged. And an OFX file loaded through leseCamtDatei should yield its entries.